The soak test source no longer matches the project's formatting rules, and neither do several other sources in the tree. Some printf calls wrap their arguments by hand in ways the formatter would not, and short if/else chains sit on single lines where the style puts each branch body on its own line. Every run of the formatter over these files therefore shows unrelated churn, which hides real edits in reviews and trips any format check. The files should read as the formatter writes them, with no change in what the program does or prints.

The soak session code works. It prints its summary with several long printf calls: the opening "soak: seed ..." line, the resident memory line, the final "soak passed/FAILED" verdict, and the periodic progress line in the run loop. The arguments of these calls were wrapped by hand. Some of them break where the line limit does not force a break, and some pack arguments unevenly. The chunk builder in the same class ends with "if (chunks_.size() < 8) ... else ..." written as two one-line statements. processBlock picks the frame count and the entry point (processReplacing, process or processDoubleReplacing) the same way. The formatter's configuration does not allow that layout for if/else, so it reports every one of these places.

The cause is simple. This file, and others in the tree, were written or edited without running the formatter over them. The same drift shows up elsewhere: four-space indentation in the PNG decoder's structs and its fuzz entry point, trailing comments aligned to an old column in the render stats and the chunk tests, an include out of sorted order in the renderer header, and hand-wrapped stream and printf expressions in the plug-in tests and the editor benchmark. Fixing only this one file would leave the check failing on the rest, so the reformat covers the whole set at once.

I want the tool's own output and no hand-tuned version of it. I could keep the hand layout and silence the formatter around these blocks with off/on markers. That leaves the style unenforced, though, and the next edit would bring the churn back. I could also relax the rule about single-line if/else. But the other files already follow the stricter style, and loosening the configuration for one file's habits would make everything else inconsistent. For the long format strings in the summary, the formatter moves the whole argument list to a fresh indented line after "std::printf(". The string literal still splits where it did before, so the text stays as it was.

The main risk in a pure reformat is changing meaning without noticing. For the if/else chains I need to check that each else still pairs with the same if once the bodies move onto their own lines. Each body is a single statement, and no body before an else holds a nested if, so the pairing cannot shift. In the printf calls, the order and count of the variadic arguments must match the conversions exactly. The formatter only moves tokens, but I will still read each call once to confirm that every %llu keeps its cast and that rssStart_, rssWarm_ and rssEnd keep their order. Adjacent string literals join the same way no matter where the break falls.

Nothing else needs to change for this. No behaviour, interface or output text is touched. The include reorder in the renderer header is the one place where order could matter in principle. The automation header probably stands on its own, but I should still build that target to make sure it compiles before the other two headers.

For verification, no new test is needed, since output must not change. The existing suites (the chunk tests, the plug-in block-size and double-precision tests, the PNG fuzz entry) should pass as they did. A short soak run with a fixed seed should print the same summary lines as before. The format check in dry-run mode should then report nothing for these files, and that is what keeps the tree from drifting again.